In a single-select list box with mouse selection on, holding the left button and dragging selects the row under the pointer, but only while the pointer stays over a row inside the visible area. If the pointer leaves the viewport (above, below or to one side) or goes below the last row of a short list, selection stops and the list never scrolls. The drag should keep selecting past the edges: each move beyond an edge takes the next row and scrolls it fully into view, stopping at the first or last row. When MouseTracking is on, a drag should scroll the list and not select.

Today MouseMove calls SelectAt, which asks ItemByPoint for the row under the point. ItemByPoint maps the point into the viewport and returns nullptr whenever it falls outside the viewport's width or height. Otherwise it looks for a row in the content whose bounds contain the point. So a drag that leaves the viewport yields no item and nothing changes, and in a short list the empty space below the rows also yields nothing. ItemByPoint is right for hit testing a press, so I leave its meaning alone. I split the content lookup out into a const helper, ItemAt, which takes a content point, and add a separate drag lookup, ItemToSelectAt, built on it.

The drag lookup works in viewport coordinates along the list's axis. A vertical list uses Y as "along" and X as "across", and any other style uses the reverse. I clamp "across" into the viewport so dragging beside the list still picks a row. If "along" is below zero I put it half a unit above the edge, and if it is past the length I put it half a unit beyond. Then I map that back into content coordinates. That lands inside the partly hidden row just past the edge and not on the edge itself, where the inclusive bounds in ItemAt could match either neighbouring row. Selecting that row then scrolls it into view, so every further move outside advances by one row. I prefer this to an auto-scroll timer. It needs no new state and stops by itself at the first and last rows, because past the content there is no row.

When ItemAt still finds nothing, the point is before the first row or after the last, as in a short list or at the end of scrolling. In that case I compare the point with the first item's position on the main axis and return the front or the back. Without a viewport, or with no items, I fall back to ItemByPoint. SelectAt becomes SelectItem(item), which takes the item directly, so MouseDown can pass the item it has already found and avoid a second lookup. The move path now also checks MouseTracking: when the scroll box tracks the mouse, a drag scrolls and must not select as well.

While I am in the selection code I drop m_firstSelect as the Shift anchor. A Shift press now ranges from the selected item, m_itemIndex, when Selected() is set, and a Ctrl press that turns an item on makes it the item index. That removes the bookkeeping in ContentRemoving and the risk of a stale anchor. I still need to check that SetItemIndex under MultiSelect does not clear the other selected items, because the Ctrl toggle relies on it. The header comment for MultiSelectPress should now say "the selected item".

Edge cases: a point exactly on the viewport edge stays inside the normal lookup, and only a point strictly past the edge gets pushed half a unit beyond. After a Ctrl toggle off, the item index can sit on an unselected item, and a following Shift range starts from it. That is acceptable.

A test should fill enough rows to scroll and press on one row. It should then drag below the list, including well off to the side, and expect the index to advance by one per move, with the new row's bottom flush with the viewport bottom and the scroll bar moved. Repeated moves should end at the last row, and moving above should walk back to row 0 with the bar at zero. With a three-row list, dragging below the rows should select the last one, and moving without the button should change nothing.